A script can hand loadfile or dofile an absolute path, and data files can be opened by absolute paths such as a drive-letter or server path. Reading should stay inside the data folder. Any absolute path, or one that climbs above the data folder, should be refused with "The path '…' leads out of the data folder". The message should be identical whether the target exists or not, so that it reveals nothing about files outside.

Today the refusal sits in NormalizePath, which throws when a ".." climbs past the first folder. GetDirectory throws the same way. It says nothing about absolute paths, so /etc/passwd, C:\…, c:Data/… or \\server\… get through and are looked up. I am moving the check to where data files are opened, for both stream and non-stream reads. The check runs before any lookup, so a missing file and a present one give the same error. NormalizePath goes back to being a plain string function: a ".." with nothing before it stays in place, and GetDirectory("../x") gives "../". Doing the check once at open time covers every caller, which is better than trusting each one to normalize first.

Other code has to change too. The model loader now reports the refusal inside its "Error while loading" wrapper. Its generated-model test can no longer read from the absolute source folder, so it copies every model into Data/Models first. In the Lua test, loadfile and pcall(dofile) should both return the refusal for a real absolute path under the current directory, for a Windows path, for /etc/passwd and for a missing file. Count should still be 3, which shows no script ran. I still need to confirm that the Lua loaders go through the data-file open path.